Several explorer test fixtures (RowsOutOfViewTest, ExplorerViewTest, OverviewViewTest) copy the same isolated-home setup by hand. Each creates a temp home, points the environment and KORVANE_DATA_DIR at the temp tree, makes a Settings file and turns off background updates. This duplication drifts easily. Every such fixture should get this sandbox from one shared place, with no change in test behaviour.

Right now RowsOutOfViewTest keeps its own TempTree, ScopedEnvironment, home string and Settings pointer. Its SetUp creates a "home" dir, calls useHome, sets KORVANE_DATA_DIR to tree/data, builds Settings from tree/Korvane.conf and sets backgroundUpdateInterval to 0. ExplorerViewTest and OverviewViewTest repeat this almost word for word. I want to move it into a shared support helper, ExplorerTestHome, that each fixture inherits as a protected base next to ::testing::Test. I'm using inheritance rather than a member object so the existing references to home, tree and settings in the fixture bodies keep compiling unchanged.

Since the base is not a gtest Test, its setup probably runs in its constructor. That is before any derived SetUp, such as OverviewViewTest's, which reads home and settings right away. The base must also be destroyed after the derived members, like model and view, that hold the Settings pointer. Base members are destroyed after derived members, so this order holds. Declaration order between the two bases also needs a look. The existing tests serve as the check: they should pass unchanged.